The QQ record reader accepts moves that cannot be played on the board: a move starting on an empty square, a piece that does not stand on its from-square, a piece of the wrong side, a from-square equal to the to-square, or fields that are not numbers. It should stop at such a move and say why. A file that yields no move and no start position should be refused, leaving the loaded game untouched.

The playback test MovesFromEmptySquaresMoveAndDeleteNothing builds its broken game by feeding open_record_bytes a QQ record that announces two moves. Its second move starts on an empty square and lands on a piece. Once the QQ reader checks that the named piece stands on its from-square (PieceNotOnSquare), that record stops at move 2. The bad move then never reaches the game, and the test no longer exercises playback's own defence. I still want playback to move and delete nothing for such a move, because games can come from places other than a reader.

I have no bytes left to express this, since no reader lets the move through. So I open a valid record whose announced count is one. Then I push MoveRecord{5, 5, 4, 0, 0, 0} onto s.game.moves by hand and append a row "x" with kGreyRow, so the list keeps one row per move and select(1) reaches it. The test should still pin that piece_sprites() is unchanged after the bad row is selected. The other reader tests probably need new cases for each new stop reason.